The add-in still hard-codes the source name it hands to the host when reporting an error. Every other user-facing string in the driver is moving to one shared message catalogue, and this one should come from there too, so all text can be localized and maintained in one place.

Today TV8UserObject::AddError converts the message to UTF-16 and passes it to V8->AddError together with kAddInErrorCode, the constant kAddInErrorSource and kAddInErrorScode. The description is already dynamic, but the source is a fixed constant. That keeps it outside the catalogue that the port, printer, viewer and driver-declaration code now read through MessageText. I want the source looked up in that catalogue too, under an AddInErrorSource entry, and converted with Utf8ToWide just as the description is. A local u16string holds it so that c_str() stays valid for the whole call. The code and scode stay constants because they are numeric identifiers, not display text.

Other parts of the work: the include for errors/messages.h, and a catalogue entry whose text matches what kAddInErrorSource used to say. kAddInErrorSource is probably unused after this, so I need to check for other users before removing it. The null-V8 early return stays. A test should pin that AddError hands the host the catalogue's source string, for example by capturing it through a fake V8 connection.